Reading a row from an ODBC statement caches every column in a per-row QVariant and a per-column "already read" flag, and resets those flags on every fetch. Catalogue listings such as tables, columns and indexes read many rows, so this bookkeeping costs time on every row. There is also a bug: some drivers, such as MariaDB when listing tables with a "%" table type, report name columns as binary, and reading them as text does not return the plain name. I want row reading to skip the per-row caching and to return those binary-typed names as proper text.

Today `COdbcSentencia` keeps `m_Fila`, a vector of QVariant, and `m_Leida`, a vector of flags. `DespuesDeEjecutar` sizes both, and `Siguiente` zeroes `m_Leida` after every `SQLFetch`. `Texto`, `Entero` and `Valor` each check the flag, call `LeerColumna` with some C type, store the result and return it through `Leido`. The cache exists so a column can be read again, because the driver hands a column over only once. In practice the callers read each column once, from left to right. So the cache buys nothing on that path and still costs a fill per fetch and a stored QVariant per column. The cache also has a quiet hazard. `LeerFilaEnBruto` marks columns as read as text without writing into `m_Fila`, so a later `Texto` would probably return whatever that slot last held, and an invalid value whenever the slot was never filled. Once a column is cached, a second read with a different accessor sees the first read's type instead of its own.

The second problem is binary-typed text. `Texto` always asks for `SQL_C_WCHAR`. When a driver types a name column as `SQL_BINARY`, `SQL_VARBINARY` or `SQL_LONGVARBINARY`, asking for wide characters makes the driver convert the bytes itself, and the result is not the name. The old `QByteArray` branch in `Texto` could hardly fire, because `Texto` itself never fetched the column as binary.

My plan is to drop the cache entirely rather than fix its edge cases. Each accessor reads straight from the driver with the C type that fits the column's SQL type in `m_Tipos`. `Texto` asks for `SQL_C_BINARY` when the type is binary and otherwise for `SQL_C_WCHAR`, and it decodes a QByteArray result as UTF-8. `Entero` reads `SQL_C_SBIGINT` for the integer types and otherwise goes through `Texto`, so it gets the binary handling for free. From that text it parses a trimmed integer and falls back to a double, so "12.0" still counts. `Valor` keeps its switch and returns what `LeerColumna` gives. I will add two small helpers for "is integer" and "is binary" so the type tests are not repeated. I considered keeping the cache and only fixing the binary case, but the cache exists only to allow re-reads, and the driver's forward-only rule already forbids most of those. Documenting the real rule is more honest than half-supporting re-reads.

The trade-off is that reading a column twice is no longer allowed. I will reword the header comment to say that each column is read once, from left to right. I still need to check every caller, in the schema code and anywhere else, for a second read of the same column or a read that goes backwards. Those now reach the driver again and would probably fail or return nothing. `Cerrar`, `DespuesDeEjecutar`, `Siguiente` and `LeerFilaEnBruto` lose their cache upkeep, and the members and `Leido` go from the header.

On edge cases, a null column still yields an invalid QVariant, so `Texto` and `Entero` return nullopt as before. In `Entero`, non-numeric text gives nullopt after both parses fail. A binary integer column would go through the text path and then parse the decoded bytes, which seems acceptable.

Tests should pin down a few things. On MariaDB, a table listing with a "%" type returns readable table and schema names. `Entero` over a decimal or text column that holds "12.0" returns 12. Nulls come back empty. The existing catalogue tests, such as the SQLite index listing, should still pass while reading each column once, in order.